The main window has a levels column and an objects panel, but both sit empty. There is no list of the project's levels to open, move or delete. There is also no list of fon and active definitions to open or delete. When a level or definition moves, goes away or is renamed, nothing keeps the open tabs pointing at the right thing under the right caption. Loading a different project can leave tabs that name the old project's items. Users need these lists, tabs that track what they show, and a confirmation before a definition is deleted.

Today the main window header declares the levels column, layers panel and objects panel only as bare frames, and nothing fills them. The window has openEventsTab and showTab. It has no way to open a level or a definition under its own tab, and it keeps no reference to whatever list would live in those frames. Tests and the screenshot tool need to reach the lists through the window, for example to click a level button or to switch the objects list's mode. So I give the window forward declarations and reference accessors for a levels list, an objects list and a layer filter, backed by pointers that buildPanels sets.

The lists emit requests, and the window acts on them. openLevel and openObject show the item under its own tab. showLevelProperties handles the properties request. deleteObject asks the user through the prompts' confirm first, and the question should say what else goes with the definition. The document already numbers levels and definitions by slot, so a tab that stores a number goes stale when items are swapped, removed or inserted. I add followNumbers, which wires the document's number signals to the tab strip's follow methods; those tab-strip methods still need a look or need writing. It also closes every non-events tab when the project is replaced. A separate refreshTabCaptions reruns on levelsChanged and definitionsChanged so the captions follow renames.

Edge cases: a tab whose item is removed, swaps between adjacent slots, inserts before an open slot, and a replaced project that keeps only the events tab. When the objects list changes mode, the fon, active and text work panels should hide. Tests should cover moving and deleting levels with their tabs and undo, and deleting a definition for both a yes and a no answer, with the question recorded.